The map screen source doesn't follow the project's formatting rules. Its include block is out of order, and the long std::min expression in sizeStep is wrapped in a way the formatter wouldn't produce. The file should be brought into line with the project's formatter so formatting checks stay clean and later diffs stay small.

This file has two formatting deviations. The first is the include block, where <algorithm> sits between <QFrame> and <QGuiApplication> when it should go after the Qt headers. The second is in sizeStep, where the whole std::min call that bounds the size steps is pushed onto a continuation line instead of being broken at its arguments. The options record source is getting the same treatment elsewhere: its one-line function bodies and loop bodies are being expanded onto separate lines. That suggests a formatter pass over the whole project, not a fix to a single file.

I'm only moving whitespace and one include line. sizeStep still takes the minimum of clampSizeSteps(m_sizeSteps + n) and maxSizeStepsOn(screen()->size()), then computes n and the new map size exactly as before. Moving <algorithm> is harmless because it still comes before any code that uses std::min. No behaviour changes, so there is nothing new for a test to pin down. The existing build, plus a check that the formatter leaves this file unchanged, is the right verification.